User p-y curve input has gaps in its error reporting. When a curve has too many points, or there are too many curves for the store, the run stops with a bare "too much data" message that names no record, no line and no numbers. A zero, negative or non-numeric p- or y-multiplier is accepted without complaint, and so is a curve whose resistance rises as deflection rises, which acts as a spring pushing the wall outward. A p-y curve file that cannot be opened is reported as an ordinary input error, not as a file failure. Each of these should be a clear, specific stop.

Today `checkPointCount` and `checkCurveCount` call `tooMuchData(pd)` with nothing else. The user learns only that a limit was exceeded, not which curve or record caused it or how far over it went. `tooMuchData` now takes a record name, a line and a detail text, and the generator already uses that form for the user-curve count. So these two checks should pass the same kind of detail: for a point count, the curve's name (the `what` string already holds its number, station and line) with line 0, plus "N POINTS GIVEN" against `kMaxPyPoints`. For a curve count, the record and line it came from, plus the count against `kMaxPyCurves`. I am adding parameters to `checkCurveCount` instead of building the message at each call site, because there are three callers and they differ only in where the count was read.

For the two checks in `readUserCurves`, the count comes from the program control record, so I pass `pd.run.controlRecordLine`. `readControlRecord` now fills that in. In `readPyCurveFile`, the count comes from the file's count record, so `file.lineNumber()` is the right line once `readFree` has consumed it.

The multipliers need checking before they scale anything. I write the test as `!(pMult > 0.0) || !(yMult > 0.0)` and not as `<= 0`, so that a NaN fails as well. The message shows both values, and it needs a compact number format. `shortValue` with `%.6G` in a 40-byte buffer is enough for that and avoids pulling in the report formatter.

The sign check is the subtle part. Deflections are already required to increase, and that check runs first. After it, I walk consecutive points, and wherever y rises and p also rises I stop and name both points, numbering them from one. The stored `c.p` is probably scaled by `h`, so the message divides by `h` to show values close to what the user typed. That also means the check only runs when `h > 0.0`, since a zero `h` would put a division by zero into the message. I still need to check what `h` is at a zero-height station and whether the scaling really is a plain product. A flat step, where p stays the same as y rises, passes the check, as it should. The test is only a strict rise in p.

File failures are a different kind of stop from bad data. For that reason `readPyCurveFile` now reports an unopenable file through `fileFailure` with the role "P-Y CURVE FILE" and "FOR READING". This matches the generator's "FOR WRITING" on the same file. The generator also needs to read user curves in its own mode, which today lives only inside this file's anonymous helper. A small exported `readUserCurvesForGenerator` that calls `readUserCurves(pd, true)` does this without exposing the boolean. Its declaration in the header and its caller in the generator still need adding.

Tests should pin down several things. A curve with more than `kMaxPyPoints` points should produce a message naming the curve and both counts. A control record asking for more curves than the store holds should name the control record and its line. A zero, negative or NaN multiplier should be rejected. A curve whose p rises between two points should be rejected, naming those two point numbers, while a flat step is still accepted. A missing p-y curve file should be reported as a file failure and not as an input error.